Two widget tests, the progress window's and the colour palette's, each define their own small event filter to count paint events. These copies differ in shape and drift apart. Tests need one shared way to check that a change is actually painted on screen, so every test asks that question the same way.

This header already holds the checks for how a user sees a window's controls: shown, inside the window, not overlapping, in reading order, placed by a layout. Whether a change gets painted belongs with those checks. Today the progress-window test declares a local struct keyed by object in a std::map, and the palette test declares another that keeps one bare int. I want one class in the header's testing namespace that keeps a count per watched object, because the progress test watches a label and a bar separately. It needs a watch method that installs itself as an event filter. The filter always returns false, so it never swallows the paint. It needs a clear method, and a read method that returns zero for an object that was never painted. The progress test's struct indexes its map with operator[], which quietly inserts entries. A const lookup avoids that.

The header now needs <QEvent> and <map>. The progress test no longer needs its own <map> include. Both tests change to the new calls. The progress test keeps typed pointers to the label and the bar because watch takes a non-const QWidget. The tests still assert only that the count is above zero after each change, and the palette test clears the count before each change, which still pins down that every setter and every step repaints.